A probability file ends with a section recording the user-defined restrictions ("none" when there are none), but the figure drawer does not yet take that section into account. It should read it and expect it, so that it only draws from complete probability files.

The table in RefusesProbabilitiesOfAnotherDataFileOrTrait builds most probability files through probs_text. The "a three-state tip" case instead spells out the file by hand: one header row and one trait row, with nothing after the table. Once the reader expects a blank line followed by a user_defined_restrictions header and its value, this hand-written text would probably be rejected as incomplete or malformed. The test would then fail on the wrong message instead of reporting that terminal node 'B' has state 2 in trait 0.

I complete the fixture with the same trailing section a real file carries, using "none". The case should keep testing only the state check. probs_text probably emits that section already, or is updated alongside, but that still needs a look. The expected message and the trait index 0 stay the same. A separate test should pin down what happens when the section is missing or holds an unexpected value.